The main-window tests reach into the window's mutable state. They read fields like Spisok, CurrentRecept and Recepts directly, and in places they write to them, for example assigning a list and calling ShowSpisok. That ties the tests to internals, and a test can put the window into a state no user could reach. The tests should only observe what the window holds, through a read-only view. Every change they need should come from user actions such as clicking buttons or triggering menu commands. Then a passing test means the user-facing path works.

Today the fixture hands tests a writable app::MainState via State(). Tests read State().Recepts.Recept(id).Name, State().CurrentRecept as a plain field, and State().Spisok as a vector. One merge helper even overwrites Spisok with {7, 6} and calls ShowSpisok to fake an odd list. The marking-and-sort tests also mark recipes by calling MoveTo(row) and then clicking ButtonSelect through QPushButton::click(). That works only because the row index happens to equal the recipe id the test means. Nothing checks that the grid really landed on that recipe.

I'll replace State() with Book(), which returns the window's cookbook as a const reference. Reads go through accessors: Recept(id), CurrentRecept(), ReceptCount(), SpisokCount(), Spisok(), and Store().Recepts() for the raw records. Because the view is const, the compiler rejects any write, so no test can set up state by hand again. The alternative is to keep State() and rely on discipline, but that is what let the Spisok assignment in, so I'd rather have the type enforce it.

For marking I'll add a fixture helper Mark(id). It finds the recipe's row in the listed ids, asserts the recipe is listed, moves the grid there, and asserts that CurrentRecept() now equals the id. Then it clicks the button with QTest::mouseClick, so the click arrives as a real mouse event. In this file, the test that marks and then selects changes from marking rows 7 and 2 to marking recipes 7 and 2. The test that toggles on an empty list clicks through QTest as well. The recipe-editor dialog scripting helpers move up into the shared fixture so other suites can use them. The merge fixture's ListOddly then builds its list honestly: it marks 6 and 7 unless already marked, triggers MainMenu_Select, and asserts the result equals kOdd, which is {6, 7}. Tests that compared against {7, 6} now expect kOdd.

On edge cases, Mark has to fail loudly when the recipe isn't listed. RowOf returns the count in that case, so the ASSERT_LT catches it. Sort on an empty category should still report SpisokCount() as 0 with one grid row. The tests should keep asserting that the sorted rows pair each name with its id, that the current recipe and the count survive the sort, and that the toggle on an empty list leaves no Selected flags set.